The PostgreSQL store has its own statement and transaction helpers that numbered-error handling is built around, but they stand alone. Nothing ties them to the SQLite side, so logic that only prepares, binds, executes and reads rows has to be written once per backend. The single-item lookup in the PostgreSQL store is one such duplicate. I want those helpers to be usable through a backend-neutral statement and transaction abstraction, so shared store code can run on either database. Error numbers, snapshot reads and rollback-on-abandon must behave exactly as they do now.

Today pg::Statement wraps a forward-only QSqlQuery. It prepares in the constructor and turns a failed prepare or exec into fail() with the caller's failure number, QueryFailed by default. Its next() separates the normal end of rows from a read error. pg::Transaction issues Begin or BeginSnapshot, depending on Kind, and fails with WriteFailed or QueryFailed. Its destructor sends Rollback while m_open is still set, and commit() sends Commit and clears it. The code is sound. The trouble is that every caller is tied to these concrete types, so store code cannot be written against "a statement" in general.

My plan is to have both classes derive from abstract store::Statement and store::Transaction bases, declared in a store header the pg helpers include. The files in namespace store bring the pg helpers in with using-declarations. If the pg classes kept the names Statement and Transaction, those declarations would collide with the new base names in the same namespace. So I rename them PgStatement and PgTransaction and update every using-declaration and call site: checkTables, readItems, findItems, components, readComponentLines, componentsOfEach, readForCheck, and the import writer. I could make shared code a template over the statement type instead. Virtual calls are the simpler choice, though, and their cost is negligible next to a server round trip.

Some details need care. bind() returns PgStatement& as a covariant override, so chains like query.bind(id).exec() still compile on the concrete type. rowsAffected() widens from int to qsizetype to match the base. I drop the deleted copy operations on PgTransaction on the assumption the base declares them, and I need to confirm that. The destructor becomes an override, so the base destructor must be virtual. Kind and the constructor defaults stay on the pg class. Once shared code can use the base types, PgStore::findItem probably moves into common code, and I still need to check where that lands.

Tests should show that nothing changed in behaviour. A failed prepare reports the given failure number, for example ImportOutputFailed in the import writer. A read error during next() is QueryFailed, while the end of rows is just false. A transaction destroyed without commit rolls back. A snapshot transaction gives consistent reads across statements. rowsAffected still reports the server's count through the base interface.